On the map screen, a click on the menu or play button only counts if the mouse button is released. If the player presses the button and keeps holding it, nothing happens. A held press should take effect just like a full click: the menu button leads back to the menu, the play button goes on to the next level, and one click sound plays.

The map screen test only drives a complete click through LeftClickAt, so it never checks a press that is not released. The screen probably acts only on a release or press-release edge, so a button held from the moment the pointer arrives is ignored. I want the screen to respond to the press itself. The test should pin that down with cases for the menu button and play button held down, expecting the same results as a normal click (1 for menu, 0 for play) and still exactly one playing channel for the click sound. The map-input handling needs a look so that it reacts on press without firing twice when the release follows.

In the test, I split the click into pt::SetMouse and pt::PressMouse, and call pt::ReleaseMouse only when the case is not held. A held case leaves the button down after ShowScripted returns. So I release it unconditionally after each run, so the next case's pt::Reset starts clean. A new `held` field, false by default, keeps the existing cases unchanged.